The progress and wait dialogs' source is laid out in a way that doesn't match the project's formatting rules. Examples are an anonymous namespace closed without a trailing comment and tr() calls wrapped by hand. The code should be brought in line with the formatter so future edits produce clean diffs. Behaviour must stay the same.

Right now ProgressDialogue's anonymous namespace holding passedIcon and failedIcon closes with a bare brace. The ternary that picks the description text for lDescription is split across two lines and aligned under the question mark. In giveUp, the finishRow call breaks the .arg(m_noProgressTimeoutMs / 1000) chain onto a second line. These look like hand wrapping rather than what the configured formatter produces, probably with a wider column limit than the code was written for. So running the formatter over the file would churn these lines, and it is better to settle them once in a formatting-only change. I'll let the formatter decide the layout rather than pick one by eye: a "// namespace" comment on the closing brace, the ternary moved to its own line inside setText, and the finishRow call joined onto one line.

WaitDialog::setProgress needs the same treatment. Its tr() chain for "File %1 of %2..." gets rewrapped with the tr call on a fresh line. No logic, string text or argument order changes, so translations and runtime behaviour stay the same. No new test is needed. A build plus a formatter check that reports no further changes is enough.